A quick tap of a key or a quick mouse click is lost when the press and its release both arrive between two frames. The game then reads the input once, finds the key or button already up, and never registers the tap. This breaks menus and gameplay for fast players, and it breaks any scripted input that queues a press and release together. Every press should be seen by at least one frame, and so should every release. Several taps before one frame should each count. Auto-repeats of a held key must not count as new presses.

Right now the input module's key and button state is simply the latest value set by the event handling. A press followed by a release, both taken before a frame reads the state, leaves the key reading as up. The window event tests and the key and mouse tests elsewhere pin this down explicitly. Tests such as KeyDownAndUpBetweenUpdatesIsNeverSeen and ClickBetweenTwoPollsIsNotSeen treat the lost tap as expected behaviour. Those expectations have to flip: the tap counts once, and its release shows in the following frame.

The root cause is that input is read at frame granularity while events arrive in bursts between frames. I want the state a frame reads to be latched. A press stays visible until the frame that saw it ends, even if the release already arrived. Queued transitions then show one per frame. I'll give the input module an explicit frame boundary, ZInput::endFrame(), and have the window's flipBackBuffer end the frame. One alternative is to expose press counters or edge flags and make every caller check them. That would touch every consumer of isKeyDown and the button queries, and callers would still disagree about who consumes an edge. Keeping the plain "is it down" query but making its answer frame-stable fixes all readers at once. A second read within the same frame must give the same answer, so reads can't consume anything.

The edge cases fall out of a small event script per frame. A tap yields down, then up. Two taps before one frame yield down, up, down, up across four frames. A tap then a held press yields down, up, down, and up after the later release. A release and re-press between frames must show the up state for a frame before the down again, so the re-press isn't merged into the earlier hold. Repeated key-down events for an already held key must not create a new press. All of this has to hold for keys, including a modifier such as left shift, and for all three mouse buttons. A press and release that straddle frames normally must behave exactly as before, showing immediately.

The order at the flip matters. A frame reads its input, then the flip ends the frame, and only then do the next frame's events count against the new frame. Otherwise a release delivered just after a read would be masked. The flip's own event pump probably runs after the frame ends, but I need to check that ordering in the window code.

Existing tests need adjusting wherever they set key state directly and expect a release to show at once. The window test for press and release, the modifier test, the input state test, and the level-editor style helper that sets held keys each need a frame end before checking the released state. Test fixtures also have to drain anything latched by an earlier test. Calling endFrame a few times in SetUp spends leftover presses. The key and mouse fixtures need it too, after they reset every key.

The tests should pin several things. The full matrix of inputs against scripts, with the script echoed in the failure message. The repeated-read stability. The renamed key and mouse tests showing the tap counted once and the release exactly one frame later. A flip-based test showing that a release arriving after the flip shows at once, while a tap before a flip stays down through that frame and clears after the next flip.